The plugin picture class only finds a .til file's palette file when it sits beside a file opened from disk. A host that has already read a file into memory can pass only the bytes, so the folder is lost and the palette is never found. There is also no way for a host to supply its own palette search. Palette-based pictures loaded this way therefore fail. Hosts need to be able to name the folder the bytes came from and to plug in their own palette lookup.

Today `DecodeRead` takes only an optional folder and builds a `BesidePaletteLookup` inside itself, which it hands to `DecodeOpenTil`. `DecodeFile` passes `FolderOf(path)`. `Decode(FILE*)`, which `DecodeBytes` reaches through an fmemopen stream, passes no folder at all. So bytes in memory lose their folder, and no caller can substitute the lookup. I will move the lookup out to a parameter of `DecodeRead`. `DecodeFile` gains an optional `PaletteLookup*` that defaults to nullptr, and it falls back to a local beside lookup, so existing callers keep their behaviour. `Decode(FILE*)` still builds its own beside lookup with no folder. I am not changing `DecodeBytes`' signature. Instead I am adding `DecodeBytesFrom(bytes, folder, palettes)`, which takes the lookup by reference because a caller that names a folder is supplying its own search. The header needs to include til_open.h for `PaletteLookup`.

`DecodeBytesFrom` must treat empty input the way a file on disk is treated. fmemopen cannot open a zero-length buffer, so I open a single static zero byte and then reset `image.fileSize` to 0 after the header read. That keeps the size-based checks honest. An fmemopen failure is reported with strerror. Tests should cover these cases: a palette found in the given folder; a palette found only through the supplied lookup; empty bytes failing the same way an empty file does; and `DecodeFile` without a lookup still finding the beside palette.